The publishing session that talks to FTP, FTPS and SFTP servers through libcurl only builds on Unix. It opens, closes, shuts down and select-tests its sockets with POSIX calls and treats every socket as a small int. It also hands file names to libcurl in the local 8-bit encoding. That blocks the Windows port: there a socket is a handle-sized value, and a CA file, known-hosts file or key under a non-ASCII folder may not reach libcurl intact. Publishing should work the same on Windows as on Unix, including the watchdog that cuts off a silent connection.

Today `onOpenSocket` calls `::socket` with `SOCK_CLOEXEC` and treats a negative result as failure. `closingSocket` calls `::close`, and `watch` calls `::shutdown(fd, SHUT_RDWR)` on every socket the session is tracking. The file includes `sys/select.h`, `sys/socket.h` and `unistd.h` directly. The sockets are kept as `int` in `m_sockets`, and `openedSocket` and `closingSocket` take and return `int`. In `performOnce` a socket only counts as watched if `fd < FD_SETSIZE` and it is set in the readable or writable `fd_set`. None of this compiles or holds on Windows. There `curl_socket_t` is a pointer-sized `SOCKET`, sockets are closed with their own call rather than `close`, and `FD_SETSIZE` limits how many sockets a set can hold, not how large a value can be.

The project already has a platform layer that is growing a Windows side, so I want these operations there. The alternative is scattering `#ifdef`s through the session file. Opening, closing and shutting a socket, plus the question "can select hold this one", all become platform functions. On Unix, opening must still ask for close-on-exec, so a child process started later does not inherit libcurl's connection. The Windows side probably needs its own no-inherit equivalent. I report failure as -1 and compare with `== -1`, not `< 0`, because a valid `SOCKET` value need not fit a signed range. `CURL_SOCKET_BAD` stays what libcurl sees on failure.

For the type I use `qintptr` everywhere the session stores or passes a socket: `openedSocket`, `closingSocket`, and `m_sockets` as `std::set<qintptr>`. It is wide enough for a `SOCKET` and still an ordinary integer for an fd. The header has to change with this, and I'll note on the member that it holds `curl_socket_t` values. The callbacks convert explicitly at the libcurl boundary in both directions. In the select loop I keep the stored value and a `curl_socket_t` copy side by side. The copy goes to `FD_ISSET`, and the stored value goes to the platform check. Only when that check passes is the set consulted, which matters on Unix, where `FD_ISSET` on an fd past `FD_SETSIZE` is undefined. The existing fallback of capping the timeout at 5 for an unwatched socket stays.

File names given to libcurl are a separate problem with the same cause. `QFile::encodeName` yields the local 8-bit form, which suits the C runtime on Unix. On Windows, the file name libcurl and its TLS and SSH backends can open probably differs, and a name outside the code page would be lost. I'll route `CURLOPT_CAINFO`, `CURLOPT_SSH_KNOWNHOSTS` and `CURLOPT_SSH_PRIVATE_KEYFILE` through one platform function that gives the bytes a C library expects. The Jet reader's `mdb_open` needs the same function, so it belongs in the shared layer. The empty public-key option stays as it is. The default identity lookup under `QDir::home()` is unchanged.

`watch` keeps its rule that sockets are shut, not closed: libcurl still owns them and closes them through `onCloseSocket`. The lock around `m_sockets` stays as it is. I still need to check that the Windows side starts Winsock before any socket is opened, and that nothing else in the session still leans on POSIX headers.

Tests should pin several things. Opening and closing through a session leaves `m_sockets` empty afterwards. A cut-off from `watch` ends a stalled transfer on both systems. A failed open surfaces as `CURL_SOCKET_BAD`. On Unix the opened socket carries close-on-exec. A CA file, known-hosts file and identity file under a folder with non-ASCII characters are all found.